The HLLC Riemann solver's inner loop over cells does not vectorise. The face state is picked by an if/else-if chain over the wave speeds, and that branching keeps the compiler from emitting SIMD code. The solver is a hot spot in the hydro step, so it should vectorise and run faster, while picking exactly the same state in every case as it does now.

At present, step 5 of riemann_hllc declares ro, uo, ptoto, etoto and eo without initialising them. It then assigns them in one of four branches: left if sl > 0, otherwise left star if ustar > 0, otherwise right star if sr > 0, otherwise right. Because the five locals are written conditionally in separate branches, the compiler is likely to keep a scalar branchy loop rather than if-convert it. I'd rather not lean on pragmas or compiler flags. A better approach is to compute three mutually exclusive booleans in the same priority order: lft, then lstar as !lft and ustar > 0, then rstar as !lft, !lstar and sr > 0. Each output then becomes a const chain of ternaries, which compilers turn into blends. I use bitwise & and | on the bools so there are no short-circuit branches. uo and ptoto share a single condition because both star regions use ustar and ptotstar.

All the star quantities are already computed unconditionally above, so evaluating every candidate adds no new divisions and no new hazards. The priority order must stay exact, including the cases where a speed is exactly 0.0, which falls through to the next region. A test should compare the fluxes with the branching version across all four regimes, including the zero-speed boundaries, and they should match bit for bit.